The report tests depend on a hidden, process-wide engine reached through a scoped wrapper. A report or main report silently picks up that ambient engine, and its dataset is a public field anyone can overwrite. Reports should be tied to an engine the caller owns and passes in explicitly, with the dataset set through an accessor, so tests are isolated and ownership is visible. The tests need updating to match.

Right now some tests create a TfrScopedEngine and reach the real engine through engine(), for example scoped.engine().dataRegistry() or engine.engine().evaluator. TfrReport and TfrMainReport are built with no engine argument, so they probably find whatever engine the scoped helper installed. The report's dataset is a bare member assigned directly. I'm making the engine a plain TfrEngine value that the tests own. Every report gets its engine through the constructor: TfrReport report{engine}, and TfrMainReport(scoped, ds, ds2). The dataset moves behind dataset() and setDataset(). I'm also moving the main report and the memory-table source into a memdata area. That keeps the model layer free of the in-memory table plumbing, so the tests now include report/memdata/mainreport.h and report/memdata/memtablesource.h.

I'm not keeping the scoped wrapper as a thin alias. Passing the engine explicitly is the point, and a leftover global path would let reports bind to the wrong engine without anyone noticing. In the dictionary fixture, the engine member is declared before the report member, so it is constructed first and still alive when the report takes its reference. That ordering is part of what the fixture relies on. The main-report test should still check three things. First, the report's dataset is the main report's frDS. Second, the report's registry is the engine's registry. Third, the registry resolves "frds" and "DS" to the main report's objects. Any other callers of TfrScopedEngine or of the old mainreport header probably need the same updates and still need checking.